The debug stage is meant to be a showcase holding one of everything, but its tests never check the later set pieces. Nothing confirms that the cloud bomber, cloud rider, storm clouds, giant squid tentacles, cloud stalker, secret star, trick pipe, eraser button and bird guide are placed and actually play. Nothing confirms that the level freezes while the guide talks. Nothing confirms that the player can take world 1's secret pickup and see its unlock banner. We want tests that pin these behaviours down, so that later changes to the stage or to these actors cannot quietly break them.

The level tests start the debug stage through a helper, debug_stage_started. It creates the stage with debug_stage_new, runs setup, sets fps to 60 and sets the phase to PHASE_MAIN, so the state matches the runner's first running frame. The helper always plays the default character. The Grenzel test needs a different character, so it repeats those steps by hand: it sets profile.character to CHAR_GRENZEL before calling setup. To remove that duplication, I will give the helper a character parameter that defaults to CHAR_PIMBOR and assigns profile.character before setup. The Grenzel test then becomes a single call.

The new showcase test checks placement first, through the actors' record accessors and the stage's trick_pipe and eraser_buttons fields. It expects the bomber to be active with respawn_x at 400 and the rider to be active. It expects four storm clouds with the leader at index 3, two tentacles, an active stalker, a shown star, an active trick pipe and one eraser button. These are exact counts for the stage as it is laid out, so the test breaks if someone edits the layout without meaning to. I also need the includes for the bird guide, cloud bomber, cloud rider, cloud stalker, giant squid, secret star and storm clouds headers, and core/assets.h for the banner bitmap constant.

Next comes play. I hold right through a bound int and run 120 frames. After that the bomber and rider should both have puffs, and the stalker's cloud_level should have dropped below 1. This shows that the pieces are being updated, not just placed.

The freeze is the subtle part. I put the player's box at x 2354, which is probably inside the guide's trigger, and run one frame. The guide should then be talking. I record the bomber's box, the player's box and the stalker's cloud level, then run 60 more frames. All three must stay exactly the same, while the guide's own shown counter must climb above 5. That proves the guide keeps animating while everything else waits. The check that pressed[0] of the eraser buttons stays 0 covers the case that the eraser is out of reach. It does not check the reason: none of the moves in this test could press it. The frame helper's third argument is probably a silent or headless switch. I should check what it does and what it returns before I rely on it.

The pickup test begins on a fresh profile. I assert that there is one unlock pickup and that PFLAG_SECRET is 0. The pickup hops, so a single walk could miss it. Instead, each frame I steer the player toward its cx within a 3 px band and wait under it, for up to 600 frames or until it is taken. The message reports how many frames the catch took. After the catch, the flag must be 1 in the profile copy and banner_bitmap must be BMP_WORLD1_UNLOCKED_MSG. A banner_timer above 195 shows the banner has only just started, and the summed return of frame must be positive, meaning some sound played. If the 600 frames run out, the ASSERT stops the test cleanly and avoids later misleading checks.

The exit door and set-piece sprites are also being checked in the archive tests, for size and opaque pixels at their draw anchors. That work is separate from this file and does not need anything from these level tests.